The raw BibTeX reader keeps its own private helpers for whitespace, trimming and ASCII case handling. Other parts of the project have their own, shared definitions of the same ideas. It also spells out the C1-control byte check by hand in more than one place. Two definitions of "white space" or "control character" can drift apart. If they do, the raw layer may accept or reject keys, identifiers and entry headers differently from the rest of the project. I want the raw reader to rely on the shared platform definitions, so there is one source of truth. Parsing results must stay exactly as they are.

Today this builder calls into a raw-local text namespace for everything character-level. That covers space_at, space_before and skip_space for white space, and ascii_iequals and ascii_lower for matching entry types and field names. Separately, is_c1_control hand-decodes the two-byte UTF-8 form of C1 controls: a lead byte 0xC2 followed by a byte in 0x80..0x9F, with a bounds check on pos + 1. The scanner repeats that same byte test inline in is_identifier_between. So the raw layer carries a second copy of knowledge the platform layer already owns.

I'll point everything at the shared headers. The ASCII helpers come from the base ascii header as tessel::ascii_iequals and tessel::ascii_lower. White space comes from the unicode utf8 header as unicode::white_space_at, white_space_before, skip_white_space and trim. The inline C1 test is a control-character question, so the utf8 header should answer it. I'm adding one helper there next to is_control. It returns the byte length of the control that starts at a position: 1 for C0 and DEL, 2 for an encoded C1, and 0 otherwise. It keeps the rule that a lone 0xC2 at the end of the string is not a control.

is_c1_control then becomes a check that this helper returns 2. Every caller reaches it only with a byte at or above 0x80, so the 1-byte case can't fire there, and comparing against 2 keeps the meaning narrow. In the scanner I'll pass text_.substr(0, end), so the old p + 1 < end bound still holds rather than peeking past the identifier. The helper requires pos < s.size(). Both callers here meet that: k < key.end in regular_entry, and i < t.size() in is_bibtex_identifier.

I could keep raw/text.hpp as a thin forwarding shim and change nothing at the call sites. I'd rather not. It would leave two names for the same concept, and a later edit could quietly turn the shim back into a fork. Replacing the call sites outright makes the dependency visible. The scanner, the document accessors and the reference reader all switch their includes in the same way. Once nothing includes raw/text.hpp, it can probably be deleted, though I still need to check for other users.

The main risk is that unicode::white_space_at might not recognise exactly the set that text::space_at did. That set includes the multi-byte spaces, NEL and NBSP. I need to compare the two before trusting the swap. The same goes for unicode::trim against text::trim, and for skip_white_space against text::skip_space in normalize_entry_header. The ASCII helpers are simpler, but I'll still confirm that the single-char and string_view overloads of ascii_lower both exist, since both are used in add_field_to_index.

Tests should pin the existing behaviour:
- An entry key or @type containing an encoded C1 control such as C2 85 is rejected.
- A key with NBSP or another Unicode space is rejected.
- A string ending in a lone 0xC2 byte is not treated as a control.
- Case-insensitive @STRING, @Comment and @PREAMBLE still dispatch correctly.
- Duplicate field names differing only in case are grouped, both below and above linear_name_limit.
- normalize_entry_header lowercases the type and drops white space before the opener.
- Quoted and braced values come back trimmed of Unicode spaces.